When the archive library is missing or unusable, extraction always pops the application's error box. An unattended installation has no window and nobody to click it, so the failure should go to its report instead. The interactive installer should keep showing the box as it does now.

Right now ExtractionRun::ExtractArchive catches the Exception that library_.OpenArchive throws and hands it straight to Application->HandleException, then returns. The other feedback from a run (status, heading, progress, the volume prompt, finishing) already goes through the ExtractionView, so this error is the one place where the run talks to the GUI directly. That is why the unattended path can't get rid of the box. I'll give ExtractionView a virtual ShowLibraryFailure. Its default body keeps the HandleException call, and I'll move the old comment about program failure versus archive failure onto the declaration. Because there is a default, the dialog's view needs no change, while LogView overrides it to record the message.

Putting a test like "if unattended" inside ExtractionRun would bring back the coupling the view interface exists to remove, so I'm not doing that. The header only needs a forward declaration of Exception. The unattended runner already loads UnrarDll up front, so this path is probably a fallback there. A test should inject a library whose OpenArchive throws and check three things: the view gets the exception, the run returns without reading open.OpenResult, and LogView's LibraryFailure holds the message.